A folder's backup should be the register's file byte for byte. Today a head table is written into it, so it is not an exact copy. Once that table is gone, the audit check must still find this register's folder backups as anchors. It should recognise them by the chain the trail begins with.

Today `foundAnchors` keeps a backup found in the backup folder or the program folder only when its `registerIdentity` equals `auditRegisterIdentity(c)`. That identity names the subject file by its full path, or the server. A folder backup has had its anchor written into it by `anchorFolderBackup`, which stamps the source's identity into a table inside the copy. Dropping that step makes the backup an exact copy. `anchorInFile` then has to read its anchor from the trail itself, naming it by the chain's first entry hash. So I also match on `auditChainIdentity(c)` and return its failure if it can't be read. I match on either identity because a server's backup still carries its register name.

Copying the path identity into the file would defeat the byte-for-byte aim, and the path also changes when the folder moves. The chain's first hash stays the same for the life of the register. A trail written anew since the backup will, I expect, begin with a different hash, so its backup will not match. The test should check that a folder backup's anchor names the chain and that its head hash matches the register's row. It should check that a server's backup still names its register. It should also check that `audit --verify` passes after restoring each kind.